Word-wrapped Japanese text breaks between any two double-byte characters. As a result, closing punctuation such as "。" and small kana such as "ゃ" can start a line, and opening brackets can end one. Wrapping should follow basic Japanese line-breaking rules so that DT_WORDBREAK output reads correctly.

Right now CanBreakBefore allows a break at position i when the current character is not a space and the previous one is a space, or when either neighbour is double-byte. Nothing else is checked. So "あい。う" at two and a half full widths wraps as "あい" then "。う", and "きゃく" can leave "ゃ" at the head of a line. I plan to keep the rule in that single predicate. After the space checks it should also refuse a break when the current code is in a set of line-start-forbidden characters (punctuation, the long-vowel mark, small hiragana and katakana) or the previous code is an opening bracket. Two constant u32string_views are simple and need no lookup machinery.

The space checks have to stay ahead of the new tests so that ASCII behaviour does not change. A word that cannot fit still stays whole, as before. The tests should pin down both cases: "あい。う" gives three lines, and "きゃく" at one and a half full widths gives two.